The company-name lookup builds its version-resource query path with wsprintfA into a fixed 64-byte buffer. The path should be assembled in a growable string through the project's own number-formatting helpers, keeping the query text and the resulting CompanyName value unchanged.

Right now CompanyName reads the version block and takes the first Translation entry. It then formats "\StringFileInfo\" plus the language and code page as four-digit uppercase hex, followed by "\CompanyName", into a char[64] using wsprintfA. The output does fit in 64 bytes. Still, wsprintfA is a Win32 formatting call with a fixed buffer, and the project already has a formatting layer in formattedio/NumberText.h. I want this path built the same way as everything else.

My plan is to build a std::string, append each hex field with FormatPrintfInteger("%04hX", …), append the literal "\CompanyName" suffix directly instead of passing it through %s, and hand query.c_str() to VerQueryValueA. The "%04hX" spec is the one the old call used, so leading zeros and uppercase are kept. I still need to confirm that FormatPrintfInteger appends to the string rather than overwriting it. A test should check that a translation such as language 0x0409 and code page 0x04B0 yields exactly "\StringFileInfo\040904B0\CompanyName".